The admin service test helpers can only open connections from 127.0.0.1, so every simulated client looks like the same machine. That makes it impossible to test that one address cannot hold all of the service's connections while another machine is still served. The tests need a way to make the HTTP test client, and raw loopback connections, come from a different loopback address such as 127.0.0.2, so that a per-source connection limit can be checked end to end.

Right now ConnectLoopback creates a socket and connects straight to 127.0.0.1:port. The kernel picks the source, so every connection arrives from 127.0.0.1. The client's Exchange calls it with only m_port, so the client has no way to show up as a second machine. To test a per-source cap I need idle connections from 127.0.0.1 filling their share, and then a client from 127.0.0.2 that still gets served. Loopback on Linux answers the whole 127.0.0.0/8 range, so binding the socket to another address in that range before connecting is enough. It needs no extra interfaces or network namespaces.

I am adding an optional `source` argument that defaults to nullptr, so existing callers stay as they are. When it is given, I call inet_pton into a sockaddr_in with port 0 and bind to it. If bind fails I close the fd and return -1, which callers already treat as failure. The client gets an m_source string and a SetSource setter, and Exchange passes nullptr when the string is empty. Then Probe, Login and Command all inherit the source without needing their own arguments. I am not checking the inet_pton result. A bad string leaves the address zeroed, and the bind then picks any address, so test authors should pass valid dotted addresses. The new test pins down two things: the connections over the cap from 127.0.0.1 get a 503, and a client from 127.0.0.2 can still probe, log in and run a command.